On Wayland the main window opens too tall, because the compositor reports the whole output as free and says nothing of its panels or the title bar it draws. The window can run under panels or off the screen. It also has no task-bar or switcher icon. When the tray's "Open window" is used, it may not get the focus. It should fit on the screen, show its icon, and come forward when reopened.

Right now fitToScreen passes screen->availableGeometry().size() straight to fittedSize. On Wayland that size is usually the whole output, so a window whose content is taller than the real free space gets sized to the output, and its panels and server-drawn title bar cover part of it. I want to remove a fixed allowance from the height, but only when the platform name starts with "wayland" and the available geometry equals the full geometry. Where the compositor does report its panels, I want to trust them. I use a named constant of 80 logical pixels so that a test can check against it: up to 40 for a panel and twice a title bar of up to 20, because sway centres the surface and not the title bar. I keep fittedSize itself pure, so a test can feed it the reduced size. With no screen, the window still takes the content size.

The header also gets a desktop file name, "quovant". The constructor passes it to QGuiApplication::setDesktopFileName, so the app id points at quovant.desktop and the shell can find the icon. Reopening is moving into a separate recall object that takes the tray host's xdg-activation token. That means the Open menu action also has to hand over the token the status item was given.